The time element's property dialog is English-only. Its captions ("Back", "Text", "dW", "dH") are fixed literals, and its confirm button is labelled with a hard-coded "OK". If the user switches the interface language, the dialog stays in English, including while it is already open. The other property dialogs are getting the same treatment. This one should show its labels and button in the active language and follow a language change at runtime. Otherwise it is the one form that ignores the user's language choice.

Right now TPropTimeForm builds its grid with Caption(QStringLiteral("Back")) and similar calls. The label widgets are created anonymously, so nothing keeps a pointer to them, and their text is set once, untranslated. The constructor also passes QStringLiteral("OK") to TPropForm as the button text. Because no label is reachable after construction, nothing could re-word it later even if translations existed.

I'll keep pointers to the four captions (lbBack_, lbText_, lbdW_, lbdH_). The constructor will create them empty through Caption() and then call a Retranslate() method that sets each one with tr(). I'll also override changeEvent. It forwards to TPropForm::changeEvent first, and then calls Retranslate() when the event is a LanguageChange, so an open dialog re-words itself after a translator is installed. That needs QEvent included and the new members and overrides declared in the header. The button text becomes the shared OKText constant that the label and shape forms use. I'm assuming OKText lives in the base or a common header and is translated there; that still needs a check.

An alternative is to re-create the captions on a language change, but that would disturb the layout. Setting text on kept widgets is simpler, and it matches how the label, shape and text forms are being reworked.

The colour boxes and spin boxes carry no visible text, so they need nothing. The caption strings have to end up in the translation files under the TPropTimeForm context. "dW" and "dH" are terse, so translators may need a comment.

A test should construct the form and check the caption texts. It should then install a translator and send a LanguageChange event, and confirm that every caption, and probably the OK button, is updated.